The end-to-end tests can only push room lines into the chat simulator. They have no way to deliver data "from another avatar" to the program through the chat client's library. That leaves the program's handling of received library data untested. Tests need a way to trigger that path and learn whether a registered client took the data.

Today the test-side simulator helper offers Inject, which sends a WM_COPYDATA with code InjectLineData to the simulator's window and reports whether SendMessageTimeoutA got through. The simulator window now hands any other WM_COPYDATA code to a handler that goes to its library-side server. So I can reach that server without opening a second channel. I'll add SendApiData(sender, data), which packs "sender\fdata" under a second code, ApiReceivedData = 4, and returns false when no registered client took it.

Rather than copy Inject's body, I'll factor out a private CopyData(code, bytes) that fills COPYDATASTRUCT and sends, and have Inject and SendApiData both call it. It should still return false when window_ is null. A test should check that a registered client's ProcessReceivedData sees the exact sender and data, and that sending with no registered client returns false.